Several classroom features still do nothing because their handlers are empty stubs. These include the member list and user rights, the local microphone and camera status, opening video, downloading all courseware, deleting a page, and chat. In addition, the local user's own record can be announced through SelfLogin twice: once when room data completes and again on the user's own login notice. These features need to work. The own record must be announced exactly once per room entry, and again after re-entering a room. The permission and action status that the screens read must stay consistent while the worker thread updates them.

Right now the "Profile Manager" thread writes m_dwPermission and m_dwActionStatus as plain ints, and the screens read them from the GUI side. The handlers for these roads are still empty bodies: OnOpenVideo, OnDownloadAllCourseWare, OnLocalDelPage, OnLocalMicropStatusNofity, OnLocalCameraStatusNofity and OnLocalUsrPermChange. I am moving them into dedicated files for members, devices, courseware and chat, and declaring their shared helpers and state in the DataManager header. The two ints become std::atomic<int>. They are single values, so atomics are cheaper than wrapping them in m_roomLock.

The double SelfLogin has a clear cause. Nexus::OnDataPrepPhase emits it whenever it finds the own UserInfo. The own login notice will announce the same record from the worker thread. Guarding each site with "already emitted?" checks would race, so I am adding a single claim: an atomic exchange on a bool, true for exactly one caller. Nexus only emits if it wins that claim. ResetRoomData calls a new reset of per-entry flags, which re-arms the claim. The same reset clears the chat-history-shown flag and the set of chat images already sent. I expect that set to be touched only on the worker thread, which is why a plain QSet seems enough, though I should confirm no screen reads it. The role check is also atomic, because callers on any thread ask whether the user is the teacher.

Member upserts must update an existing UserInfo in place rather than replace it, because screens hold these records by pointer. Swapping the record would leave the screens pointing at a dead object. Courseware lookups run from any thread, so they need the room lock, and each returns the first exact match in list order. Page image folders come from a presentation id that arrives over the network. A plain name is used as the folder name directly. Anything else is hashed, so a network-supplied string never decides the directory layout inside the course cache.

Tests should cover the following. SelfLogin fires once when both the data-completion path and the login notice reach it, and fires again after a room reset. Re-upserting a member returns the same pointer with the fields changed. The folder name equals a plain id and differs from an id that contains separators. The whiteboard/presentation lookups return the first match when ids repeat.